Sources now live in per-layer folders (model, platform, core, modbus, cli), but this config file code still includes its headers by bare name. It also uses the file-result and file-access helpers as if they were its own, though those helpers have moved into the platform layer. This code needs to build again under the new layout, with the same behaviour for loading and saving the settings file. Each dependency should also be visible from its include line.

Today this file includes ConfigFile.h, Cp1250.h, FileIo.h and NumberFormat.h by bare name. It names Reading, Outcome, FileExists, ReadWholeFile and ReplaceWholeFile unqualified inside namespace model, as though they were model's own. With the file-access code now a platform layer (the Windows FileIo sits in namespace platform), those names no longer resolve. The include paths also break once headers sit in subfolders. I could add a using-declaration for platform inside model and keep the call sites untouched. But the CLI settings code already spells out platform::Reading for what ReadWholeNumber and LoadConfig return. The new ArchiveCycle also qualifies platform::Outcome and platform::ReadWholeFile. So I spell platform:: out here too, which keeps the layer boundary visible where it is crossed.

The includes become folder-prefixed: model/ConfigFile.h, model/Cp1250.h, model/NumberFormat.h and platform/FileIo.h. Behaviour must not move. A missing file still yields an empty optional with no error. A read failure passes bytes.error through Fail. A bad index line still stops with the path, the 1-based line number and the reason. SaveConfig still hands the formatted text to ReplaceWholeFile. The ConfigFile.h declarations probably need the same platform:: return types, and that still needs checking. A test should pin down three things: a missing file gives an empty optional, a round trip of save then load matches, and a non-numeric line gives the "wiersz N" message.